The planner treats the home station's minimum elevation as the same in every direction. Stations with trees, buildings or hills see the Moon later in some directions than others. The reported mutual windows, and the explanation given when there are none, should respect a home horizon profile wherever it stands higher than the minimum. This matters because otherwise the planner lists windows the station cannot actually use.

Today MutualWindows and WhyNoWindow in this header take one home minimum elevation and one DX minimum elevation. The planner compares the Moon's home elevation against that single number, so a window opens whenever the Moon clears it, whatever the azimuth. I want to add a horizon mask at home, passed as a const horizon_mask::Mask& that defaults to empty. Existing callers and tests keep their behaviour, and the plan page and command-line tool can pass their mask. I leave the DX side alone and model only the home mask, because that is the station whose horizon the user knows.

The subtle part is the sampler's refinement test. The effective minimum now changes with azimuth between samples. A dip has to be judged against the mask's highest value over that azimuth span, and a rise against its lowest, or short gaps could slip through. Tests should cover several cases. An empty mask must give exactly the old windows. A mask above the minimum in one sector must shorten or remove windows there. WhyNoWindow must agree with MutualWindows under the same mask.